Several source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. In this toolbar icon test, the button name table, a long QString construction and the Adwaita skip check all run past the limit. The code should be brought in line with the project's formatting rules so that a formatter check passes cleanly, with no change in behaviour.

The test file for the toolbar icons, Werkzeugsymbole, has three places that break the column limit. One is the kKnoepfe table of button names, packed onto lines of uneven length. Another is the call in OhneThemaDieEigenen that builds a QString from Symbolname(knopf) with QString::fromLatin1 and a qsizetype cast. The last is the single-line Adwaita directory check with GTEST_SKIP in DasThemaZuerst. The other places touched are the same kind of overrun: long errorBox calls, long conditions, a Real48 ldexp expression, and an include list where cp1252.h and dateimeldung.h sit out of order. I want the output to match exactly what the formatter produces, not my own hand-wrapping, so the next formatter run changes nothing.

For the table, the formatter lays the twelve names out as three rows of four, padded into aligned columns. That is fine because the names and their order, which the loops walk, stay the same. The long fromLatin1 call wraps after its first argument. The skip check turns into an if with its body on the next line, still without braces. None of this changes what the code does, and tests need no new assertions. The existing tests should pass as before, and the formatter's dry-run check should report nothing for these files.